Two tests of the embed generator check its output through long lists of exact text fragments. The definition-frame test wants whole lines of preprocessor guards and attribute spellings. The incbin test wants every object-format branch and assembler directive spelled out character by character. These tests break whenever the generated boilerplate is reworded or reordered, even when its behaviour is the same. They also never check that an option's guard appears only when that option is used. I want the tests to pin down what each option contributes, and that it contributes it only when used, without freezing the exact wording.

At present the definition-frame test builds a string-form frame with a 64-byte alignment and a ".data.s" section. It loops over several multi-line fragments that must all appear in the opening: the cplusplus error block, the overlength-strings pragma, the combined section and aligned attributes, the nonstring has_attribute check, and the GNUC error. The incbin test does something similar. After checking the twice-escaped path, it requires the ELF, Windows and fallback branches, the label prefix, the .type and .size directives, and both section directives to appear verbatim.

Those fragments encode layout: newlines, guard nesting, the order of the two attributes. None of that is the contract. Any tidying of the emitted preprocessor text fails the tests. Meanwhile a real mistake passes, such as emitting the C++ refusal or the GNU check for the list form as well. The tests only ever assert the guards' presence, never their absence.

For the definition frame I am keeping the string frame and adding a comparison against the list frame's opening. The string frame should mention __cplusplus and __GNUC__, and the list frame should mention neither. The section and the alignment each get a separate check, as section(".data.s") and aligned(64), so their order and line breaks no longer matter. The existing checks stay: no PROGMEM in the string opening, and a closing of "\"\";\n" when the string frame's flag is true. I am dropping the pragma and nonstring fragments from the test rather than rewording them, because they are details of how the string form is made to compile, not what the option means. I am deliberately not asserting that __GNUC__ appears because of the section or the alignment in particular. The string frame carries both, so that claim would need its own frame. For now the comment can say the GNU check comes with a section or an alignment.

For incbin I am removing the fragment loop entirely. The escaped-path check stays, along with the checks that no .balign and no .byte 0 appear, and the empty-array case that follows. Those cover the behaviour that matters. The per-format directive text is wording I do not want to freeze here. Whether another test should cover per-format output still needs a look.